A wave document can be shown by only one window at a time. It keeps a single window link and falls back to a do-nothing link when none is set. A second view of the same wave (another window, a meter, an overview) gets no repaints, selection updates or length changes. The document should notify any number of views, none of which it owns, and views should be able to attach and detach freely. Callers running a command also need a dependable way to tell whether the command changed the sound.

Today TUnitWave holds one TWaveWindowLink pointer. Both constructors set it to TNullWaveWindowLink::Instance(), and SetWindow replaces it, falling back to the null link when given null. Every command talks to that pointer directly. ChangeProperties calls Window->ChannelsChanged and Window->Repaint. The length-changing generators (MakeSilence, MakeLine, MakeNoise, BlockOrTriangle) copy low and high into begin and end, call Window->BeginChange, run the sound operation and hand everything to FinishLengthChange. Delete, Trim and Cut repeat the same pattern by hand: BeginChange, TakeResult, a SelectResult for success and another for failure, then Window->Repaint. The single pointer is the reason only one view can follow a document.

I'll replace the pointer with a listener collection, TWaveListeners, which has AddListener and RemoveListener on the document. The document does not own the listeners, so a view has to remove itself before it goes away. I still need to check that every window that called SetWindow now adds itself on creation and removes itself on close, and how the collection handles a listener that removes itself during a notification. The null-object fallback disappears because an empty collection already does nothing.

Once BeginChange and SelectResult have to reach every listener, the bracketing should live in one place and not be repeated in each command. A helper that takes only the finished result, as FinishLengthChange does, still leaves BeginChange to each caller. So ChangeLength takes low and high plus a std::function that runs the operation and moves begin and end to the result's range. It then brackets the call and selects either the result's range or low ... high on failure. Delete and Cut set the end equal to the begin, and Trim sets 0 ... end - begin. This matches the old branches exactly. The old Delete and Trim repainted after selecting, so I need to make sure ChangeLength, or the listeners' SelectResult, still triggers that repaint.

For "did anything change" I'll add a SoundVersion counter, read through GetSoundVersion. It goes up wherever the document takes another sound: ReplaceSound, SetSound, and ExchangeSound, but only when the undo record actually owns a sound to swap in. An exchange that only swaps Cursor and Anchor leaves the version alone, and so does a failed command whose result TakeResult rejects. A 64-bit counter will not wrap in practice.

Tests should attach two listeners and check that both receive BeginChange, SelectResult, ChannelsChanged and Repaint. A removed listener must hear nothing further. Delete should select begin ... begin, Trim 0 ... end - begin, and a failing operation should restore the original range. The version should stay unchanged after a refused or failed command, rise after a successful one, and rise again on undo when a sound is exchanged.